Today a photometric table can only hold the .TAB format's resolution, at most 54 angles per axis. Any finer manufacturer data is coarsened when a catalogue is imported, and calculations run on the reduced grid. The import should also keep each luminaire's whole distribution beside its .TAB. When that data is present, loading a table should use it at full resolution (up to a tenth of a degree around the circle) and interpolate exactly as before. If the companion data is refused or belongs to another table, the user should be told why.

TablaPolar currently stores its completed table in fixed arrays sized kTablaMaxAngles, 55 per axis: c_, g_ and a 55 by 55 i_. fromData rejects more than kTablaMaxFileAngles (54) angles per axis through checkAngles. It then copies the angles and rows in and closes the table in place. A C = 360 column repeats the first column and a gamma = 180 row repeats the last row, each added only when the data do not already end there. That design fits the file format exactly. It cannot hold a distribution with hundreds of C planes and gamma angles.

Raising the array constant is not an option. A table of 3602 by 3602 floats inline in every object would be huge and mostly empty, and the cache holds many tables. So I am switching the storage to std::vector: c_, g_, and a flat i_ holding nG_ rows of nC_ values. The accessors keep their signatures. anglesC and anglesG return data(). row(g) offsets into i_ by g times nC_, computed in ptrdiff_t so large tables do not overflow int arithmetic. at goes through row. Callers that read rows as raw pointers keep working unchanged.

I also considered a separate class for whole distributions. Everything downstream, interpolation and the fast-table path, consumes a TablaPolar, so one type with a larger limit is less disruptive. fromData gains a maxAngles parameter that defaults to kTablaMaxFileAngles. Every existing caller keeps the .TAB limit, and only the companion loader passes kTablaMaxFullAngles, 3601. checkAngles takes the same limit and reports it in its message. The closing logic now decides closeC and closeG up front from the last angle. It sizes the vectors once and fills the extra column and row from the first column and last row. That means a completed full table can reach kTablaMaxFullAngles + 1 per axis, and the nC/nG comment should say so. The header comment on fromData should describe the actual rules: ascending within [0, 360] and [0, 180], plus the intensity checks.

The table also needs to record what happened at load. fullResolution() tells callers whether the companion was used. takeDistribution moves in the angles and intensities of a table built from the companion while keeping this table's owner tag and key. Those come from the .TAB and the cache and must not be lost. loadWarning() carries a message when the companion was refused or belongs to another .TAB, so the user learns the fallback happened. The .TAB still loads in that case.

Edge cases to watch: a single C plane or a single gamma angle still closes correctly. Data that already end at 360 or 180 get no duplicate column or row. The row copied into the closing gamma row must be the last real row, index ng - 1. Elsewhere, the cache acquisition has to look for the companion file beside the .TAB. The catalogue import has to write it, and probably the fast table must handle dense or clustered C planes bucketed more finely than before. The test helper addTable gets the same maxAngles pass-through.

Tests should pin down several things. Import writes the companion unless only the .TAB is requested. acquireTable then reports fullResolution accordingly with an empty warning. nG equals the source's gamma count plus one when it stops short of 180, and intensity at every source angle reproduces the source value exactly. The fast table must still match intensity bit for bit for a dense 720 by 361 distribution and for C planes a thousandth of a degree apart. The atomic-import test must count the two companions among the files it restores.